A regular-expression search does not read encoded files the way the literal search does. A plain-text pattern such as "naïve" is found in UTF-16 files with either byte-order mark and in windows-1252 files when searching literally. A regex search should find the same lines, in the same result blocks. This should hold in "auto" mode and when a single encoding is set for every file. Today the two modes can disagree, so what a user finds depends on a checkbox rather than on the text.

The walk worker hands each file to a HitFinder. The literal TextMatcher is already searched through the encoded-file path: the file is decoded to UTF-8 with offsets, and hit lines come from the decoded text. The interface only offers search(), which builds hit lines directly from raw bytes. A finder has no way to report hits as line/offset pairs, to say cheaply that a file cannot hit, or to give a hint for guessing a short file's legacy encoding. I add forEachHit, mayHit and encodingHint to HitFinder. Then the regex matcher can go through the same decode-then-search path, instead of the worker special-casing the literal matcher. TextMatcher's search becomes a thin wrapper over a shared scan. A second regex-only route would drift apart from the literal one.

There is an edge case with a set encoding of UTF-16LE or UTF-16BE. fileEncoding currently treats the byte-order mark as text. I now skip the two-byte mark when it matches the named order and keep it as text when it does not.

The walk test should pin down four files holding the same text: UTF-8, UTF-16LE with its mark, UTF-16BE with its mark, and windows-1252. The text has a CRLF line and curly quotes. For each file, "auto" must give identical blocks for literal and regex search. With windows-1252 set for every file, the regex must still find the legacy file. In "bytes" mode the legacy bytes are not the UTF-8 pattern, so there must be no hits. Engine-level tests should also cover regex patterns against the decoded text, and check that the hit marker marks the match.